When a user command such as a channel-flags write fails partway, the dialog's last-error line shows the failure only briefly. The next good poll, or even the command's own later successful read-back, clears it. The failure should stay visible until the user runs another command, so technicians can see what went wrong.

Today Hold only takes the device lock in its constructor and releases it in its destructor. Every link result passes through setLastError, which overwrites rec_.lastError. A successful read-back after a refused commit therefore replaces the failure text, and the background poll wipes it again right after. The dialog then shows nothing. I could try to stop polls from clearing lastError, but that field really does mean "the latest link result", and the poll needs it.

I would rather give each command its own error. Hold is the one place every command passes through. There I set an inCommand_ flag, bump rec_.commandCount and clear rec_.commandError, then drop the flag on destruction. setLastError keeps only the first failure while inCommand_ is set, so poll failures never reach it, and it also stores lastResult. The dialog compares commandCount against the last value it saw to know when a new command has started. A test should pin three things: a refused commit followed by a good read-back keeps the commandError, a later good poll leaves it intact, and the next successful command clears it.